Calling a function exported by a loaded guest module costs too much when the call is short. Every call converts each argument and result one by one on the host side. Text arguments need their own steps to reach the guest's memory, and the call gives back no fresh view of that memory. For small, frequent calls this per-call overhead outweighs the guest's actual work. Calls should become much cheaper, with the same results and the same failure messages ("trapped: …", "terminated"). Load errors should keep their current order, so a bad module still reports its own error first.

Today a caller first looks up an export with function_export, which returns a numeric handle. It then calls call with a span of WasmValue arguments, a span of result ValTypes and a span to fill with results. WasmValue is a tagged union, so every argument and result goes through a per-value conversion into and out of V8 on each call. Each sandbox operation also builds an Inside, which enters the isolate, opens a handle scope and enters the context. Only the isolate stays entered between calls, so entering the context is paid again every time. For short calls this fixed cost is most of the work.

My plan is to let a small generated Wasm module, the call adapter, do the dispatching inside the engine. The adapter imports the guest's exports under "guest" and a "host" "copy_in" hook. It takes only i32 text lengths as arguments, calls copy_in to place each argument's text at an offset in the guest memory, and writes results into 8-byte slots in its own memory. The host then reads those slots through a raw pointer returned by results(). The adapter's memory never grows, so that pointer stays valid. The guest's memory can grow during a call, which replaces its buffer, so call returns the guest memory as it is after the call instead of a view taken earlier. I drop WasmValue and function_export, because the adapter's function index takes the place of the export handle. I also make State a public declaration. It stays opaque outside sandbox.cpp, but the implementation can then keep a thread_local pointer to the entered sandbox and leave its isolate and context entered until a call goes into another sandbox.

Loading has to change to match. The adapter is compiled before the guest module, because compiling it while V8 is still tiering up the module is much slower. Its compile error is only reported after the module's own. Linking happens after instantiate and use_memory. If copy_in returns false, the call stops. The header also needs <string> for the span of import names.

Tests should check that numeric and text results match what they were before. They should cover a call that grows guest memory, copy_in refusing an argument, terminate_execution giving "terminated", and alternating calls between two sandboxes on one thread.